There is no way to get a measurement log without a connected device and a real run. That makes it hard to try out the converter, the viewer or tests. The CLI should be able to generate a simulated log file. The options would be battery model, load, charge, cutoff, rest, gauge imperfections, period, cycles or count, start time and seed. It should run offline.

The command table in CliCommands lists each verb with its argument counts and allowed options. Device verbs such as user-id and initial get the communication options through WithComm. Offline verbs such as convert and list take only their own options. A simulated log needs no link, so the new verb takes no positional arguments and only its own options: out, period, cycles, count, extended, start, model, load, charge, cutoff, rest, seed, and four gauge-* knobs for capacity, offset, jump and noise. Only extended is a bare flag; every other option takes a value. It is registered in kRunners with RunSimulateLog, marked false like convert and settings, and declared in the runner header.

Records are stamped with time, so simulated runs need a clock that advances by whole periods from a chosen start. I add LocalDateTimeAfter for that. It uses plain calendar arithmetic with no daylight-saving steps and handles negative offsets with floor division. A result past year 9999 is marked invalid. Tests should pin down day, month and leap-year rollovers, negative offsets, and the upper year bound.